The event counter form, like several other forms, hard-codes its captions as English/German pairs and picks one at runtime: "Working Hours", "Number Of Power On", "Last Infringement" and the like. Only those two languages are possible, and a new language or a wording fix means editing C++ code. The captions should come from the application's normal Qt translation mechanism, so translators can maintain them in the translation catalogue and further languages need no code change. English should still show when no translation is loaded, and German should still show once the German translation is installed.

Right now frmEventCounter gets its visible captions from DesignText, which takes an English and a German literal and returns one of them. It does this in three places: the "Working Hours" group title for the frame with no tag, the power-on/infringement count captions, and the six time rows. The time rows are driven by the constexpr TimeRows table, which holds the item name plus separate `english` and `german` pointers. The language choice is therefore compiled in, and lupdate never sees these strings.

The fix I want is to use tr() the way the rest of Qt does. For the group title and the count captions inside build() this is a direct swap: tr("Working Hours"), tr("Number Of Power On"), tr("Number Of Infringement"). The table needs more care. It is a constexpr array initialised at static time, so it cannot call tr(). I reduce each row to an item name and a single `caption`, and wrap that caption in QT_TRANSLATE_NOOP("frmEventCounter", ...) so lupdate still extracts it. Later, tr(TimeRows[time].caption) looks it up at runtime. The NOOP context has to equal the class name, because tr() inside a frmEventCounter member looks strings up under that context. If the two differ, the lookup silently falls back to English. I could translate the whole table lazily in a function instead, but keeping the static table with NOOP markers changes the least and keeps the row definitions together. Once nothing in this file uses mainwin/DesignText.h, its include goes.

Three rows share "Last Infringement" in one context, so they collapse into one catalogue entry with one translation. That is correct here, since the wording is the same everywhere. tr() also needs frmEventCounter to carry the Q_OBJECT machinery, which it probably already does as a form class; I should confirm it. The comment above the table says the captions have no string-table ids. That remains true, because these do not go through GetResText the way the resource-backed texts do.

The same conversion applies to the other forms that use DesignText: frmIdentification, frmSelectDefaultDataset, frmBasicParameter, frmAbout and ReadMe. ReadMe's "%1: not found" becomes an argument-bearing tr() so translators control word order. Its title can take an existing string-table id instead. The German texts removed from the code need to end up in the German translation file. Otherwise German users will suddenly see English, and that file still needs a look. Once no caller is left, DesignText itself may be removable, but I should check that first.

A test should build frmEventCounter with no translator installed and check that the row captions read "Last Power On", "Last Infringement", "Total Working Hours", "Partial Working Hours", and that the untagged group title is "Working Hours". A second case should install a translator carrying entries for context "frmEventCounter". It should check that a time-row caption and a build()-level caption both come back translated, which confirms that the NOOP context and the tr() context match.